Images in the generated PostScript are written row by row at full size, with every row's hex data spelled out in the file. When an image is scaled up on the page, or simply has long runs of identical rows, the same hex text is repeated over and over. Jobs get far larger than the page needs, and they are slow to send and interpret. Each distinct row should appear in the output only once, followed by how many times it repeats. This should hold for ordinary images, separation (four-plane) images and image masks, and what is printed must stay exactly the same.

The procset defines _im1, _im1s and pdfImM1 as procedures that read image data straight from the current file. Each data procedure runs `currentfile <buf> readhexstring pop`, so the interpreter takes a fresh row of hex every time image, colorimage or imagemask asks for one. Nothing lets the file say that a row equals the one before it. The emitter side is gaining grid-based writing, with imageGrid and emitImageOnGrid and a target resolution, and it can easily produce many equal rows in a row. In the current format each of those still costs a full row of hex.

My plan is to put a count in front of each row. _irn reads that count with `currentfile token pop` into _ir. _irh fills a string with readhexstring. The first data procedure of each image checks whether _ir is 0, and if so reads a new count and row. It then decrements _ir and returns the buffer it already holds, so the image operator gets the same string again for the rest of the run. I keep the data procedures small and leave the decoding inside the image operator. I don't wrap the file in a filter because that would not work on Level 1. I put the two helpers under the "~1sn" marker because pdfImM1 uses them too, and _im1 and _im1s sit under other markers. What exactly those markers select still needs a look. Each of the three procedures resets _ir to 0 before it starts, so a run never carries over from one image to the next.

The four-plane case needs the most care. colorimage may call all four procedures before it uses any of their strings. So the first procedure reads the count and then all four planes (_ic, _imy, _iy, _ik) for the run, and the other three just return their strings. This depends on the first procedure being called first for each row, and I think that holds. _im1a and the array-fed variants read from _inx and stay as they are.

This changes the format of the data, so every writer that sends inline hex to _im1, _im1s or pdfImM1 now has to write a count before each row, even in the plain path where every count is 1. Those writers need checking. A test should cover an image with runs of several lengths, including a run that ends on the last row, and single-row runs. It should run through _im1, through _im1s with all four planes, and through pdfImM1, and check that the rendered output matches the old per-row output.